The fuzz harnesses run code that may call exit() on a refused input. Whatever that code still held at the exit is only hidden from the leak checker and never freed. Each rejected input therefore keeps a little memory, and a long fuzzing run eventually runs out. That memory should be returned after every such input.

Today run_catching_exit turns tracking off as soon as the body ends. When the body exited, it passes every block left in live_blocks to __lsan_ignore_object. That silences the leak report but leaves the blocks allocated. I can't simply free them at that point, because the caller still frees what context holds, such as the labels, samples and node_store. Those blocks are probably in the set too, so freeing them there would free them twice. Instead I keep tracking on after an exit, so the caller's own frees drop their blocks from the set. Then a new call, release_exit_leftovers, frees whatever remains, clears the set and switches tracking off.

This puts two rules on the caller. It must allocate nothing between the exit and that call, or the new block would be tracked and freed behind its back. It also has to release the line buffer first, so both harnesses call tevra::release_line_buffer before it. The blocks are freed with std::free, which only fits because code that may exit holds nothing from new at that point. After a normal return tracking is already off, so the call does nothing. The lsan include then goes away.

A test should feed many exiting inputs and check that memory stays flat. It should also check that there are no double-free reports and that LSan stays clean.